When a call comes in plain, the callee's windows always blame an older program unless the caller saw its encrypted attempt fail. If that address answered encrypted before, that explanation is misleading. The note should say that encryption was used before, and it should stand out as a warning.

Right now the Plain status carries only fellBack, and plainText(bool) picks between two messages. The fellBack text says the encrypted connection failed. Any other plain call gets the "older version" text. On the answering side, fellBack probably stays false when the caller's own check failed quietly or the caller chose plain on purpose. So a peer that spoke encrypted last time is described as an old program, and the note is not highlighted. The only extra fact this side has is its memory of the peer. When CallSecurity::follow builds a Plain status, I'll set a new encryptedBefore flag from m_peers.answeredEncryptedFrom(address).

I'll change plainText to take the whole Status and not add a second bool parameter, so later fields don't keep widening the signature. fellBack still wins. encryptedBefore comes next. The "older version" text stays as the default. SecurityIndicators has to pass the status and highlight the note when fellBack or encryptedBefore is set. The badge goes through plainText too. The existing test calls plainText(false), so it should compare against the literal "older version" string instead. A new test should pin down that a remembered encrypted peer that comes back plain gets the new wording and a highlighted note.